The layout tests check the corner glyphs of a panned window on a smaller terminal, but they do not check where the window's edges land, and they check a pan surviving a resize only for rows. I want tests that pin down the off-by-one edge of the position mapping and the column side of pan clamping. Both are easy to get wrong and would go unnoticed.

In ASmallerTerminalPansAndItsCornersPointToWhatIsHidden, each case composes the screen and compares the corner glyphs, and it asserts that no rows are spare below. Nothing checks that terminalPositionOf agrees with the window the corners describe. An off-by-one in the visible bounds would still draw the right corners. So inside the same loop I take the window's last cell, at w.row + w.rows - 1 and w.col + w.cols - 1. That cell must map onto the terminal at w.termTop + w.rows - 1 and w.termLeft + w.cols - 1. The cell one row below the window's first column and the cell one column right of its first row must not map at all. Testing both sides of the boundary is what catches a stray <= in the mapping.

APanOutlivesAResizeOnlyAsFarAsTheNewSizeHidesAnything covers only rows today. There, a size that hides nothing maps row 0, column 0 back to 0, 0. For columns I pan far right with panBy(0, 100, 10, 40), which should clamp on the narrow size. Then I take one step left with panBy(0, -1, 20, 60) on a wider size and expect screenWindow(20, 60).col to be 19. That shows the leftover pan is clamped to what the wider size hides before the step applies, so the first keypress visibly moves the view. Otherwise the key would first have to eat into stale overshoot. I expect these to be test-only additions, but if either fails, the clamping or mapping code probably needs a look.